Today a host has to run a library's registration itself and then create the object from the registry beside the library. Every caller repeats those two steps. The wanted outcome: asking for an object by programmatic identifier from a library beside the program just works. If the identifier is not registered yet, the library registers itself first, as an installer would. When there is no library, the error should name the missing library.

Right now the header offers CreateObject, which reads a registry file, and a separate RegisterServer, which runs the library's DllRegisterServer. The syslog control host probably calls both in sequence. It has to decide for itself when registration is needed, and it reports failures in terms of the prog id "Quendor.SysLog". I'm replacing RegisterServer with one entry point, CreateRegisteredObject. It takes the library path and works out the registry beside it. It registers only when that registry lacks prog_id, then creates the object the same way CreateObject does. Registering only when the prog id is missing keeps us from rerunning registration on every creation. It also covers a library that was copied in but never registered.

The hosted-control header comment needs rewording to match. The test should pin two things. With no library present, the error mentions "libostrel.so", and no registry file is created. After the library is copied in, the control is created. I'm leaving this new function without [[nodiscard]], unlike its neighbours. That is worth a second look.